When `LogTextStart::decoded` validates a byte string, it builds a full vector of `LogTextState` objects only to throw it away. Decoding should only check whether the bytes are well formed and leave the stored representation as it is, without the wasted allocation. The result of `states()` must stay as it is today.

Today `StartDecoder::states` always takes a vector by reference and pushes every decoded `LogTextState` into it. `decoded` declares a local vector just to satisfy that signature. It then discards the vector and keeps only the raw bytes, falling back to `anywhere()` when decoding fails. So every validation allocates and moves states that nobody reads. I will make the output parameter a pointer. When it is null, the decoder still parses each state with `one` and still checks that the bytes are fully consumed, but it skips the push. `decoded` passes nullptr, and `LogTextStart::states()` passes the address of its own vector.

I prefer this to writing a separate validator because it keeps one parse path, so validation and extraction cannot drift apart. Overloading on a reference would also need two bodies. The pointer must be checked only at the push. Every check that makes the bytes valid or invalid stays the same. Tests should show that malformed or trailing bytes still give `anywhere()`, and that valid bytes round-trip through `of` and `states()` unchanged.